The image store code still reaches up into the application object and into the display and selection code. It fetches its table and the save preferences through the whole-program object, and when an image is removed it closes that image's views and clears the area selection itself. This ties the store to modules that should sit above it, so it cannot be built or tested alone. The store should depend only on base services. Removing an image must behave as it does now: its views close, and a selection made on it is forgotten before the memory is freed.

Right now the store file has a private `Store()` helper that returns `TheProgram().images`, and every table function goes through it. `CreateImageReporting` copies the default save option and JPEG quality from `TheProgram().save`. `RemoveImage` compacts the table, calls `DropViewsOf(image)` and then `DropImageLayers(image)`, and clears `TheProgram().area.maskImage` if it points at the image, so a later image allocated at the same address does not pick up a stale selection. Only then does it call `FreeImage`. For this the file includes `app/program.h` and `display/views.h`, and through the program object it also depends on the area module. That is the coupling I want to remove.

Plain data access is easy to fix. The store header gets a declaration of `Images()`, "the program's one ImageStore", which the Program owns and defines. I drop the local `Store()` and call `Images()` everywhere. The save defaults come from `SavePrefs()` in `base/preferences.h`, the same accessor the loading and saving code moves to, and the other modules get matching accessors such as `FileLoads()`, `Prefs()` and `Area()`. The includes change to the base headers, and the palette header comes from `store/` rather than `display/`. I still need to check which base header each remaining call in this file actually needs, `base/host.h` in particular.

The side effects in `RemoveImage` are the real issue. The store cannot call into views or the area without depending on them. One option is to pass a callback into `RemoveImage`, but its callers include closing the last view, "Remove Other Images" and Exit, and all of them would have to know what to pass. A host-style virtual interface would also work, but it is heavier than needed. I am adding `removalListeners` to `ImageStore`: a vector of plain function pointers taking `const ImageRecord*`. The program fills it at startup, and the store calls each one in order. The store stays unaware of who is listening, and the program decides the order. Views are dropped first and the mask is forgotten second, as before.

The order of operations inside `RemoveImage` changes slightly. The mask was cleared after `DropImageLayers`, and now it is cleared before, together with the view listener. The listener only compares and clears a pointer, so that should not matter. The important rule holds: every listener runs after the image has left the table and before `FreeImage`, so the pointer is still valid when listeners see it. The early return of 2 when an unsaved image is not saved happens before any of this, so listeners do not fire for a refused removal. There is one risk. If the program forgets to register the listeners, removal quietly stops closing views and stale mask pointers survive. Registration has to happen before any image can be removed, and I need to check the program startup for that.

Elsewhere, the program must define `Images()` and register the two listeners. The view code and the area code each expose a function with the listener signature, and `DropViewsOf` probably needs a `const` overload or a wrapper to fit. The loaders, savers, views and operations code switch to the new accessors in the same way.

A test should build a store without the program object, register two recording listeners, add images, and remove one. It should check that both listeners are called in registration order with the removed pointer, that the image is gone from `ImageAt` and `ImageIndex` while the others keep their order, and that no listener runs when removal is refused. A second test should check that a new image takes `saveOption` and `saveQuality` from `SavePrefs()`.